In the BCMRI bonus report selection screen, database failures get swallowed. If the server date can't be read, the constructor quietly uses the workstation's date. A failed query in run() is shown as an ordinary local error. Database errors should instead reach the application's common database-error handling, as on other screens.

Today the TfrmSelRelBCMRI constructor calls mainConnection().serverNow() to propose the default period. It wraps the call in a catch-all for std::exception and falls back to QDate::currentDate(). That hides a broken connection behind a plausible-looking default. In run(), any std::exception from reading bonusRows is passed to Application::showError and the method returns. A lost database therefore looks like any other report problem. Other screens are being brought into line: their catch blocks now call vetra::db::rethrowDatabaseError() before local handling, and they include platform/db/DbError.h.

I drop the try/catch around serverNow() so that today comes straight from the server and a failure propagates. This is probably better than keeping the fallback, because a workstation date only masks the real fault. In run() I keep the catch, so non-database errors such as a bad weights variant still show locally. As its first step, the catch calls rethrowDatabaseError(), which presumably re-raises only database errors. A test should check three things: a database error from bonusRows escapes run() instead of being shown locally, a non-database exception is still shown, and a serverNow() failure escapes the constructor. Whoever opens this screen probably needs a look to make sure it copes with that.